The zvtrans backend is started as root by cupsd and keeps root for the whole job, including while it talks to the user's login controller and the relay. It should give up root for good once the print file is open and before the login controller hears of the job. The shared-engine service's keys live in a file only root may read, so the backend has to load them before that point. A job should end as failed, with a clear status line, when root cannot be given up or those keys cannot be read.

Today RunJob builds m_job and then calls OpenAttempt() directly. A comment there says its place is the step that gives root up, once there is one. No such step exists, so everything after it runs as root: the controller's questions, the relay requests, the reply handling. The relay's ZVAuthInfo header is now enciphered with zvSharedEngineKeys().parameterKey and carries zvSharedEngineKeys().systemPassPhrase. That file is readable by root alone, so the keys have to be read into memory while the process is still root.

I'm adding a private GiveUpRoot(int& ended), called from RunJob where OpenAttempt stood. It first touches zvSharedEngineKeys() so the keys are loaded, and remembers whether they are complete(). Then it calls OpenAttempt and drops rights with m_limitRights(ZVBackendRights::kNone). A failed drop reports "Can't give up the rights of root" and ends the job with kTransExitFailed. Missing keys are reported only after root is gone, naming zvSharedEngineKeysPath(), and they also end the job as failed. This differs from ZVCupsBackend, which only warns: there the keys serve just the launch wait, while here every relay request needs them. The change in credentials also makes the kernel mark the process non-dumpable, so lp cannot trace it afterwards. I'll note that in a comment.

To keep this testable, the drop is injected the same way ports, askPolicy and relayWait already are. A ZVTransLimitRights function pointer becomes a trailing constructor parameter, defaulting to zvBackendLimitRights, and is stored in m_limitRights. Tests then never lose their own rights. The header needs ZVBackendRights.h, its top comment has to say the backend runs as root and gives it up, and exit status 1 now also covers unreadable keys. This file needs ZVProtocolKeys.h.

The tests should pass a fake that records each requested level and the controller's call count at that moment. A normal job should record exactly one request, kNone, with zero controller calls before it, and the controller should still be reached afterwards. A failing fake should give kTransExitFailed, exactly the status line above, and a relay that receives nothing. The existing relay-header test has to decipher with the shared-engine key instead of the old default.